A view that reads a QTF document and lays it out can be made to hang or use huge memory. This happens with a paragraph of many thousands of letters with no break, with millions of empty paragraphs, or with tables of hundreds of thousands of cells. Views should refuse such documents before laying them out, and should still show every real output of the program. I also want a way to measure the cost of these hostile shapes. The benchmarks should cover sizes inside the limits and beyond them, so we can see that refusing stays cheap.

Today the benchmark file only measures real outputs: pairing lists, board cards and badges. Nothing shows how reading and laying out behaves on hostile text. The reader is getting bounds (kQtfLongestParagraph, kQtfMostParagraphs, kQtfMostCells, kQtfMostCharacters), and QtfToDocument now returns false and leaves the document empty when the text does not fit. So I need numbers on both sides of each bound. That tells me the accepted worst cases stay tolerable, and that the refused cases cost only the counting pass, not a quadratic layout.

I'll build three kinds of input. Kind 0 is a run of 'a' with no break, which grows with the square of its length. Kind 1 is a string of '&' characters, each making a new paragraph. Kind 2 is a four-column table "{{1:1:1:1 " followed by N repetitions of "x::" and closed with "}}". Each iteration reads into a fresh QTextDocument and sets the text width to QtfDotsToPixels(4750), the output tab's page width. It then asks the document layout for its size so that the layout actually runs. A "refused" counter records whether the read failed, so the results show which sizes fell past a bound.

The sizes need care. For the unbroken paragraph, 1,000 and 5,000 sit within the longest-paragraph bound, and 5,000 is exactly on it. 200,000 and 1,000,000 are past it. Empty paragraphs are at 10,000, 100,000 (exactly the limit) and 10,000,000. Table cells are at 5,000, 20,000 and 262,000. Since the cost counter fills up the last row to whole rows, N cells in four columns may count slightly above N. I should check the reported counter rather than assume that 20,000 is accepted. Because the arguments differ per kind, RegisterBenchmark in a static initializer is simpler than BENCHMARK macros. Each benchmark uses a millisecond unit and a single iteration, because the large sizes are slow by design.

The benchmark needs the QTextDocument header, the header that declares the reader, and vector. The exact limits themselves are pinned by the unit test in the document tests, not here. This file only measures time and records which sizes were refused.